Window rectangles overflow when a coordinate sits near the end of the 32-bit range. A page or a damaged settings file can hand any value to window creation, moving or sizing. A left edge near the maximum plus a width then wraps the right edge around, leaving it left of the left edge. Fuzzing the settings load hit exactly this. Edges that would run past the range should stop at its end, so that no computed edge or size wraps. Saving and reloading such a window should put it back in the same place.

Every place in this window tree that turns an origin and a size into an edge does it in plain LONG/int arithmetic. CreateWindowExA builds the rect as x plus max(width, 0), and likewise for y and height. SetWindowPos recomputes the far edges from the old width and height when moving, and from cx and cy when sizing. GetWindowRect adds each ancestor's left and top onto the child's edges. clientOf subtracts left from right and top from bottom. applyScreenRect compares widths and heights and packs them into the WM_SIZE parameter. Any of these can overflow once a coordinate is near INT_MAX or INT_MIN. The settings loader reads an out-of-range left edge as the largest coordinate, so a fuzzed file is enough to trigger it.

Signed overflow is undefined behaviour, not just a wrong number. In practice the right edge wraps to a large negative value, and every later width is then garbage. The fix has to work at the level of the arithmetic. Checking inputs at the one entry point the fuzzer found is not enough, because the page can reach CreateWindowExA and SetWindowPos directly.

I'll do the sums in 64 bits and clamp the result back into the LONG range. One small helper clamps an int64 to LONG. A far-edge helper adds a non-negative size to an origin and clamps, which keeps the existing rule that a negative size means empty. Width and height helpers return int64, so differences never overflow either. I considered two alternatives. Rejecting such calls with FALSE would make the settings load fall back or fail for a file that is merely extreme. Shifting the left edge back to keep the full size would move a window away from where it was asked to be. Clamping the far edge keeps the origin as given and only shrinks the size to what fits. That matches the wanted outcome that the window "ends where the coordinates end".

The edge cases need care. Moving a window to x = INT_MAX keeps the left edge and collapses the width to zero. With a top of INT_MIN and a height of INT_MAX, the bottom should land at -1 without clamping at all. In GetWindowRect each ancestor step clamps separately, so a deep chain cannot wrap partway up. clientOf can see a rect spanning from INT_MIN to INT_MAX, whose width does not fit in LONG, so the width has to be clamped after the 64-bit subtraction. Height minus the menu bar also needs a floor at zero before it is clamped. The sized comparisons in SetWindowPos and applyScreenRect should compare int64 widths and heights, so an extreme rect cannot produce a false "unchanged". WM_SIZE only keeps the low 16 bits anyway, but the width and height must be taken in 64 bits and clamped before sizeParam so the subtraction itself is defined.

Outside this file, the settings save and load path probably needs no change of its own. With clamped rects, what it writes back should be a left edge of 2147483647 and a width of 0, and that should reload to the same place. That round trip still needs checking in the settings tests.

The window tree tests should pin down specific cases. A top-level window created at INT_MAX - 10 with width 100 ends at INT_MAX. Moving it to INT_MAX with SWP_NOSIZE leaves left and right both at INT_MAX. Sizing it to INT_MAX from (38, 22) gives a client area of INT_MAX - 38 by INT_MAX - 22. A child placed far along inside that parent reports screen edges clamped at INT_MAX. A child given INT_MIN sizes gets an empty client rect. A settings test should load the fuzzed input, check the placement, save it, and confirm it reloads to the same edges.